Opening a table accepts headers that do not describe their records. A header length that ends partway through the descriptors, a missing 0x0D terminator, or a record length longer than the fields all still open, and the engine then works with the wrong fields or offsets. These files should fail as damaged and be left untouched. Exclusive open and table creation also ignore the payroll program, which shows itself only through the locks it holds while working. A table or memo it is using must give a sharing conflict rather than be opened exclusively or truncated.

Today `Table::open` parses the header itself. It reads 32 bytes, checks the version byte, and takes the header and record lengths with a local `le16`. It then walks 32-byte descriptors until it reaches 0x0D or the end of the buffer. Its only cross-checks of the lengths against the fields are that the fields' record length is not larger than the stored one, and that the header length is at least 32 plus 32 per field plus 1. That leaves gaps. If the header length falls inside the third descriptor, the loop stops early, fewer fields are found, and the checks pass. If the terminator is missing, the loop simply runs out of descriptors and accepts the table. A stored record length longer than the fields passes too. Each of these opens a table whose layout does not match its records. The rewrite code has its own `readHeader` with its own `le16` and a separate set of checks, so the two readers can disagree about the same file.

I want a single reader of the table header in a dbf format unit, `dbf::readTableHeader(fd, path)`. It returns the fixed 32 bytes, both lengths, the `RecordLayout` and the record count. `Table::open` will copy those into its members. The rewrite will call the same reader on whichever descriptor it needs, which also removes the fd swap in `resume`. The byte offsets (`kVersion`, `kDate`, `kRecordCount`, `kHeaderLength`, `kRecordLength`, `kFlags`, and the descriptor's `kType`, `kLength`, `kDecimals`), `kFixedSize`, `kDescriptorSize`, `kTerminator` and the end marker belong in that unit. `create`, `headerBytes`, `writeHeader` and `packBeside` can then name positions instead of using raw 4, 8, 10 and 28. `put16` and `put32` move to a shared coding unit that the memo code also uses. The version list and the local helpers go away here. I would rather have one checker than tighten this one and leave the rewrite's copy to drift.

The rules the reader must enforce: the terminator lies inside the header, and the fields plus the deletion flag fill the record exactly. Headers from common writers, with nothing, a 0x00, or more bytes after the terminator, must still open. A failure is `FailureKind::Damaged`, names the .dbf, and leaves the file as it was. That should hold in ReadOnly mode as well as Exclusive.

The sharing gap is separate. Our own sharing lock only excludes users of this engine. So after taking it, an Exclusive open also asks `lock::tableInUse(fd)` and throws `SharingConflict`. Once the memo is open, it checks `memo_->inUse()` for the same reason. `create` is the worst case, because it calls `ftruncate` to zero. Before writing, it must check both the table and `memoInUse` on the memo path it is about to create, close the fd and throw the conflict. The rewrite's hand-over gets the same check. It also needs to open the old memo early, since opening now checks the memo header, so that a memo in use stops it before any new files exist.

One edge case is order. The exclusive check comes after our lock succeeds, so a conflict from our own users still reports as before. On create, the memo check asks about the path by name. If no memo exists yet, the open fails and the answer is "not in use", which is what I want. The record count still comes from the file size, now computed by the reader, and I should confirm it keeps the old division by record length.

Tests should start from a good file: header 162, record 70, terminator at byte 160. They should rewrite header length to 65, 97 and 160, zero the terminator, and set record length to 71 and 69. For each, and in both modes, opening must fail as Damaged on the .dbf and the bytes must be unchanged. Sharing tests should hold a byte lock from another process and expect Exclusive open and create to conflict.